The DG modifier test covers only some queued operation kinds on doIt. It still needs to cover removing a multi element that does not exist (this should succeed and change nothing), Python command execution (here an alias set through maya.cmds) and disconnect. These should be checked alongside the operations already tested, so that gaps in the host's modifier emulation show up.

The test ModifierDoItRunsNewOperationsAndUndoItReversesAll already queues removeMultiInstance on h.w[3] and a MEL commandToExecute, calls doIt, checks the results, and then undoes everything. It confirms that earlier operations are not run again: a.tz stays 4. It does not touch pythonCommandToExecute or disconnect, and it does not check removeMultiInstance on an index that was never created. In this test I expect h.w[9] to be such an index, but I still need to confirm that against the setup. I am adding these operations to the same batch so they pass through the same doIt and later the same undoIt.

The missing-element case should return true and leave h.w alone, so the size check of "0" still holds. The Python call aliases a.tz as "lift", and "aliasAttr -q a" should answer "lift translateZ". The disconnect of a.tx from b.ty should leave "listConnections b" empty. That assumes a.tx → b.ty was the only connection on b. I still need to check this against the test's setup, and also check whether the undo assertions that follow need to cover the alias and the connection coming back.